The headless service class keeps all of its state as one long flat list of members: backend process handles, the events-tail cursor, hub summary counters, pending call data and the push poll state all sit side by side. It is hard to tell which member belongs to which concern, and the constructor has to set up everything in one place. I want that state grouped by the area that owns it, so the structure of the class matches the folders of the code. Behaviour must not change, and the service tests must keep reaching the same state.

Today ZunaroHeadlessService declares every piece of state directly on the class. backendPid, backendStdinFd, backendWanted, backendNextStartMs, eventsFileOffset, eventsTailTimer, hubSummaryMessageCount, hubSummaryLines, pendingCallId, tgpushReply, tgpushSince and many more sit in one block. A comment there says they are in their declared order and the constructor establishes each initial value. onTick reads members from every area in turn, and nothing in a name tells you which area a field serves. The header also pulls in QHash, QSet, QPointer, optional and forward declarations for QTimer, QSocketNotifier and friends only to hold those members.

My plan is to give each folder its own state struct: backend, calls, events (tail and summary) and push. The service holds one of each, with member names that match the folder. Only the core stays flat: invokeManager, tickTimer, serviceActive, startFailureStatus and uiAliveRecent. I keep the field names inside the structs unchanged, so backend.backendPid, tail.eventsFileOffset and summary.hubSummaryMessageCount read a little redundantly. That keeps the rename mechanical and grep-friendly, and I won't also shorten names in the same pass. I considered having each folder own a class with its own methods. That would be a much bigger behavioural refactor, because onTick and the handlers cut across areas. Plain state structs, plus a setUp function per area (setUpBackend, setUpTail, setUpSummary, setUpCalls, setUpPush) that the constructor calls, split the initialisation without moving any logic. tgpushPollInFlight becomes a check on push.tgpushReply.

The includes need care. The new state headers have to carry the Qt types they use (QPointer, QSet and so on), so the service header can drop them. QNetworkReply stays forward-declared because method signatures still use it. The timers that move into the structs, such as eventsTailTimer and tgpushPollTimer, still need to be created and parented during setup. Their order relative to the socket and watcher setup probably matters: the constructor binds the cmd socket and may fail with startFailureStatus 2, and in that case tickTimer must stay inactive. I need to check that the split setUp calls keep that early-exit path intact.

Every reference across the implementation files has to be qualified, including onTick. So does every test that pokes at members directly. This test file sets backendPid, backendWanted, pendingNotifyCount, lastNotifyPostMs, hubSummaryChatIds, pendingBackendLines, pendingCallId and backendNextStartMs. It reads cmdSocketFd, eventsTailTimer and eventsFileOffset. All of these move under backend, summary, tail or calls. The other service test does the same, including the ChildReaper that holds a pointer to the pid field, which must now point at backend.backendPid. That test's include of the status header also changes.

The tests should show that nothing moved semantically. The bind test still checks that the tick runs and the push tail does not in backend mode, that the socket is bound to loopback, and that a second instance logs EADDRINUSE and ends with status 2. The action test still checks that only stop clears lastNotifyPostMs and that queued backend lines survive every action. The wake-up test still checks that each way of bringing work back restarts the stopped tick.

Since these are pure renames, I won't change the expected values at all. If an expected value did have to change, that would mean a field got split or reset differently during the move, and I'd want to catch that.